Drawing frames of script-heavy movies is slower than it should be. Such movies build thousands of brand-new small paths every frame, and handing each one to QPainter's fillPath or strokePath makes Qt allocate and discard a sizeable internal form of that path. The allocation churn costs more than the drawing itself. Separately, the stage's opaque background rectangle is filled through the anti-aliasing rasteriser over its whole area, after the view has already filled those pixels once. Frames should draw noticeably faster, with every pixel still exactly what QPainter produces today.

Today the canvas's fillPath combines the shape's matrix with the base transform, sets the smooth-pixmap hint and passes the QPainterPath to Qt. strokePath passes its path straight on as well. QPainter::fillPath and strokePath build a vector form of every path they are given, about 3 KB, and keep it with the path until the path changes. That is fine for shapes whose outlines are built once and drawn again and again. Script drawings make fresh paths every frame, so each one pays for an allocation and a free. With glibc giving the top of the heap back to the system and faulting it in again, that churn outweighs the drawing. Caching does not help, because the paths really are new each time.

A large share of these paths are a single polygon: one move followed by lines. I plan to detect that with a small helper, asPolygon, which accepts at most kPolygonPoints elements and copies them into a QVarLengthArray on the stack. The canvas then gives Qt a point array, which the raster engine fills and strokes from the same points with no per-path allocation. There are two traps. First, Qt sends four or five points that form a rectangle to a different rasteriser. I can avoid that by padding the array with copies of the last point, which add nothing to the outline. Second, Qt strokes a single line wider than a pixel through another rasteriser too, so that case has to stay on the path route. Fill rule, cap, join, brush transform and pixmap smoothing all have to come through unchanged.

The second cost is the background. The renderer covers the stage with an opaque rectangle. I'll add fillLargeRect for that case: any quality but low, a solid opaque brush, a device transform no more than a scale, and exactly five elements going clockwise from the top-left corner. When those hold, the pixels wholly inside the rectangle get full coverage anyway, so they can be filled without anti-aliasing, and only the edge strips go through the anti-aliasing rasteriser. The strips must go round in the same direction as the rectangle, because the rasteriser rounds edges going the other way slightly differently. That is also why mirrored rectangles fall back to the normal route. The fast route is taken only when the inner part is at least kLargeRect pixels in both directions, with a sanity bound on size. Anything else uses the existing fill.

Once the stage interior is written opaquely, the view picture's draw no longer needs to paint the background under it first. It can fill only the region of the part outside the inner rectangle. That still covers the letterboxes and the partly covered edge pixels. Computing that inner rectangle is only valid when the view transform is at most a scale. The benchmark should then time a whole frame the way the movie control draws it, through ViewPicture on one thread with a full repaint, rather than painting onto its own image, so this saving shows up in the numbers.

The tests should check for exact pixel equality, not closeness. For polygons, I'll run a few hundred random cases: scaled and sheared matrices, solid, translucent, gradient and texture brushes with rotated brush transforms, low and high quality, both fill rules, round and flat caps, round and miter joins, and pen widths up to six. Shapes include axis rectangles, open or closed, and random polygons of two to twelve corners. Each case is compared against QPainter::fillPath and strokePath with the matching hints, and all must match.

For large rectangles, I'll test random scales including mirrored ones, half-pixel translations, an optional clip rect, a clip under an elliptical mask, and some translucent colours. Each draw is compared with Qt's anti-aliased fillPath. The test must also count how many cases probably take the fast route, so it cannot pass vacuously.